orvane-build has no shell completion and no way to hand editors a JSON Schema for a KImagefile or a pipeline manifest. Users want `orvane-build completion bash|zsh|fish` and `orvane-build schema kimagefile|pipeline`, and both should reject any other value with the usual usage error. Completions and the manual page should come from the real command-line grammar, so a new option appears in them without separate upkeep. `--version` prints only a hard-coded "orvane-build 0.1.0". It should show the project's real version, the revision and the buildah that was found, and still exit 0.

Right now the Grammar struct builds a CLI11 App with four subcommands: build, pipeline, runtimes and validate. parse_command_line turns whichever one was parsed into a Cli variant. The version flag is a fixed string made from kProgramName and kVersion, and kVersion is the literal "0.1.0". Nothing outside the parser can see which options exist, so any completion script or man page would have to copy the grammar by hand and would drift from it.

I am adding two subcommands, completion and schema. Each takes one required positional checked with CLI::IsMember, so a missing value or "tcsh" or "dockerfile" fails at parse time with status 2, and the command code never sees a bad value. They need CompletionArgs and SchemaArgs in the Cli variant, two new branches in parse_command_line, and run_completion and run_schema in the dispatcher. For the version, I give set_version_flag a callback that returns version_text() from cli/version.hpp with its trailing newline trimmed, because the parser adds its own line break. kVersion becomes ORVANE_VERSION, supplied by the build.

To make the completions follow the grammar, I add describe_command_line(). It builds a Grammar and walks its App, turning it into CommandInfo and OptionInfo data. I could have kept a separate table of options, but that table is exactly what drifts. Reading the data from the parser keeps one source. For each option I take the short and long names, the help text, whether it is required, and the value name. An option counts as a flag when get_expected_max() is 0. It is repeatable when the maximum is above 1. Options with no group are hidden, so I skip them. Positionals are gathered separately and placed after the flags, as the header promises. Subcommands with an empty group are skipped too.

Value sets come from two places. An option checked with IsMember already carries its set in the type name, like "TEXT:{a,b}", so member_values parses each ":{...}" span and splits it on commas. This way the set is not written twice. Options that accept free text but have values worth suggesting, such as --runtime (filled from templates::all()) and --format (oci, docker), go into an `offered` map keyed by option pointer, and that map is checked first. When an option has no values, hint_for picks a file or directory hint from the value name: FILE and PATH mean a file, CONTEXT, DIR and DIRECTORY mean a directory. Edge cases to watch: a type name with an unclosed brace stops the scan, and a missing value name falls back to the positional's name or "VALUE".

At -O2, GCC 12 reports a -Wnull-dereference warning from inside CLI11's inlined split(). It is a false positive in library code, so I silence that diagnostic before the include, with a comment saying why.

The tests should check that completion zsh and schema pipeline parse into the right args, and that a missing shell, tcsh and dockerfile each exit with 2. --version should exit 0 and its output should start with the name, kVersion and a "revision: " line, followed by a "buildah: " line. The description should list all six subcommands and give --format the values oci and docker with value name FORMAT. SHELL should get bash, zsh and fish from IsMember. -f should get the file hint and CONTEXT the directory hint. --tag should be repeatable, --runtime should have one value per template, and --help should be present.